The history query only accepts the seven text boxes of the history window, so any other caller has to pretend to be that window. The web API splits its "H:M" times and its YYYY-MM-DD date back into separate box strings, and stuffs in "x" to force a failure when something does not fit. This is fragile and hard to read. I want callers to hand in times and a date in their own form and still get the same input checks, in the same order and with the same messages. The actual read should work from a real day and time range. Results must not change.

Right now HistoryQuery::run takes a HistoryQueryInput with fields named like the window's boxes (DateY1, Time1h and so on). It glues them into "H:M" and D/M/Y strings, runs parseTimeOfDay on the start time, then the finish time, then parseDate on the date, and only after that opens the log file. The web API's runQuery has to rebuild those seven strings. It splits times on ':' and substitutes "x" when a part is missing, so that the parsers reject it. That works, but only by accident of how the parsers fail.

I am splitting validation from reading. A check function takes the two "H:M" strings and an already-read optional date, and returns either a HistoryRange (day, from, to as QTime) or the Result of the first failing check. A std::variant keeps that honest without inventing a new outcome. The order stays start, finish, date, so the web API still reports a bad start time before a bad date. parseInput wraps check for the window: it builds "H:M" from the hour and minute boxes and reads the date as D/M/Y. The web API reads YYYY-MM-DD itself and only passes a QDate that isValid(). A calendar-impossible date such as the 30th of February therefore becomes BadDate, not a lookup of a file that cannot exist. run now takes programDir, day, from and to. It turns the QTimes back into minutes and ignores seconds, so the strict bounds, where records at exactly from or to are excluded, behave as before. I should confirm that parseTimeOfDay never yields a minute count that QTime cannot hold, since check builds QTime from it.

While I am here, I am giving the input fields readable names, and the header comments now say "not zoomed", to match HistoryData's zoomed becoming a bool. The Graph window has to call parseInput and then run. Tests should pin down the following: the check order and message texts for both callers, that an invalid web date gives BadDate, that boundary minutes are excluded, and that NoData, TooMany and Unreadable are unchanged.